The helper that clamps a frame's start onto one axis takes four plain int arguments: wanted position, frame length, start of the available stretch, and its length. The calls in PlaceWithin are easy to get wrong by swapping two of them, and the compiler cannot catch that. Make each value named at the call site so a mix-up is visible. Placement results must not change.

PlaceOnAxis takes four ints. If the frame length is at least the available length, it returns the available start. Otherwise it clamps the wanted position between start and start + available - length. PlaceWithin calls it twice, once with x/width/left/width and once with y/height/top/height. Two of those arguments on each call share a name ("width" on the x call, "height" on the y call), so a transposition would still compile and look plausible. The fix I want is to group the four values into a small aggregate and pass it with designated initializers. Then every value is labelled where it is supplied, and reordering mistakes stand out when reading the code.

Strong typedefs per argument would also work, but they are heavier than an internal helper in an anonymous namespace needs. The logic stays exactly the same, including the >= boundary that sends an exactly-fitting frame to start. Designated initializers need C++20, which the call to std::clamp does not show the project uses, since std::clamp only needs C++17, so I should check the language setting. Existing tests of PlaceWithin should pass unchanged: an oversize frame, an exact fit, and clamping on both low and high sides on both axes.